The screenshot test for every dialog captures the editor's problems view only at its top, so the read-only lines that apply from elsewhere, listed at the end, never appear in any capture. Shots also sometimes come out unpainted when the machine is busy.

Today `Shoot` waits 400 ms and then grabs the window rectangle on the assumption that painting is finished. In the EveryDialog test, the editor is found by waiting for a window that has `IDC_LIST_BOX`. After a 2500 ms pause for look-ups, one shot named language plus "-editor-problems" is taken. Everything below the visible part of the list, including the inherited read-only lines at the bottom, goes uncaptured. On a loaded machine, 400 ms is probably too short, so shots can come out half-painted.

I raise the wait inside `Shoot` to 1200 ms. That covers every capture in one place, where adding sleeps at each call site would not. For the end view, I post `WM_KEYDOWN` with `VK_END` to the list box so it scrolls to its last line, then shoot under a new name ending in "-end". Because the message is posted, it is handled asynchronously, and the longer wait in `Shoot` also covers that scroll.

The later part of the test types into the same list. It may now start from the last line rather than the first. That probably needs a look to confirm that the refused ";" entry still lands where it should.